A restructure is coming that changes a field's kind or shrinks its size. Existing stored values will have to be converted and cut to fit the new definition. Today the rule for fitting a value to an alpha or bytes field's size is private to the table's posting code. The restructure needs to cut values exactly the same way that posting a record does, so both paths store identical results.

Right now postRecord walks the loaded columns and skips blank values and columns whose size is zero or less. It then cuts alpha text to the size in code points, using the file-local cutToCharacters, so a surrogate pair is never split. Bytes values longer than the size are cut to their first size bytes. The restructure conversion (convertStored) needs exactly this step after turning a value into the target kind. Copying the loop would let the two drift apart. So I am moving cutToCharacters into the shared value helpers and wrapping the per-value rule in fitToSize(FieldDef, stored), which returns the value itself when nothing changes.

postRecord then becomes a loop that assigns fitToSize to each loaded column. I must make sure columnDefs_[c].kind agrees with kinds_[c]. Otherwise the kind test now reads the def rather than the cached kinds. Returning the original variant when no cut happens keeps its type unchanged.

Tests should cover:
- an alpha value with a non-BMP letter at the boundary
- a bytes value longer than its size
- size zero
- blank values
- the same results from posting and from the restructure conversion